Saving a show has three problems. First, the warning about names too long for a show file only checks file paths, and it counts them in their in-memory form, not in the form the show file stores. So element labels are never checked, and some over-long text slips through and gets cut silently. Second, a show opened from JSON with a set stored inline loses that set when saved as .shw: the show names a set file that was never written. Third, opening a file from the app decides what it is by a loose extension test. Saving and opening should be dependable.

Right now `CollectLongPaths` walks the element tree and compares `FilePath().size()` and each panel's `PicturePath.size()` against `kMaxNameBytes`. That has two gaps. Labels go into the show file too, and they are never checked. And the size measured is the size of the string as held in memory. A show file stores text converted for its code page, so what counts is the length after conversion, which can differ from the in-memory length. I'll put one predicate in front of every check that measures `TextForFile(text).size()`. Then I'll run it over the label, the file path and each picture path. The prompt wording has to follow: it should say "names and file paths", and it should give the limit in bytes rather than characters, because bytes is now what is actually measured.

The inline-set problem is in `WriteChangedSets`. It only writes a set when `set->Modified` is true. A set that comes inline from JSON isn't modified, and closing the document shouldn't ask to save it. But its file may not exist yet, and once the show is saved as .shw, only the path points at it. So the set needs a separate "not yet written" state. `WriteChangedSets` should write a set that is either modified or in that state. I'd rather not reuse `Modified` for this, because that would produce a spurious "Save changes to …?" question on close. I still need to check that the JSON reader sets this state and that writing the set clears it. The test should pin this down. Closing a freshly loaded inline show asks nothing. Saving it as .shw creates the set file, and reloading that file gives the same panel colour. A real edit still triggers exactly one save question.

Opening files currently lives in `CShowApp::OpenDocumentFile`. It uses `ShowFileTypeOf` for shows and a hand-rolled `HasExtension` for sets. That helper upper-cases the path and searches for ".SET" anywhere in it, so a folder name containing it would match. I'll move this logic onto `CDoc` and classify the file once through the shared file-type lookup. `ShowFileTypeOf` is to delegate to that lookup too, so shows and sets are decided by the same rule. The app method becomes a one-line forward, and its `HasExtension` helper and show_files include can go.

The behaviour otherwise stays the same. A show type loads the show. Otherwise, if there is a scene at the current frame, a set is opened into that scene, and anything else is added as an actor spanning the scene's frames. After that it goes to frame 0 and beeps. If no scene is found, nothing is added, but it still goes to frame 0 and beeps, as it does today.